Fair salaries and free-agent demands take no account of how much room the league's teams have under the salary cap. The league market factor returns the same ordinary value whatever the payrolls are, so a league spending past the cap pays exactly what a league with plenty of room pays. Salaries should follow the league's mean cap room against the usual six per cent of the cap. A league spending past the cap should pay two thirds of a player's worth, and one keeping twice the usual room should pay a third more. The contract tests should pin this behaviour down.

Today `Get_League_Average_Team_Stat_Scaled` returns `ORDINARY_LEAGUE`, 1000, for every league. The fair-salary code reads that value as the market factor, so the contract tests never had to think about payrolls. The expected figures in `FairSalaryTest`, such as 2215 and 1377, hold only because the factor is always neutral. I am making the factor come from real data. It will average `FIN_CAP_ROOM` over the active teams, take that mean as a per-mille share of `UNIVERSE_SALARY_CAP`, and scale it against a usual share of 60 per mille, never going below 0. Once that happens, the fixture's payrolls decide every fair salary. The existing tests would then depend on whatever the fixture rosters happen to cost.

So the fixture has to set the market on purpose. I am adding a helper on `FairSalaryTest` that drives every active team's payroll to a chosen per cent of `FIXTURE_SALARY_CAP`. It works through the players' salaries, walking the fixture roster slots and shifting each one by the remaining gap. Each salary is clamped between 1000 and 40000 so it stays clear of the salary minimum and the sanity limit. At the end it checks that `FIN_PAYROLL` equals the target. I could instead poke the cap room or the financial stat directly, but payroll is probably derived from salaries. Setting the salaries keeps the fixture honest and tests the whole path. `SetUp` calls the helper with 94 per cent, which leaves 6 per cent of room, and asserts the factor is exactly 1000. That way every older expectation keeps its meaning, and a drift in the fixture fails loudly in setup rather than deep inside a salary figure.

The new test holds the free agent fixed, with a worth of 6250 in the off-season, and varies the league. At 94 per cent it expects 5810. At 88 per cent the room doubles, the factor is 2000, and the salary should be 5807 × 4000 / 3000 rounded up to a multiple of 5, which is 7745. At 103 per cent the mean room is negative, the factor is clamped to 0, and the salary is 5807 × 2 / 3 rounded up to a multiple of 5, which is 3875. Each case checks the factor as well as the salary. If one breaks, the message shows whether the market computation or the salary formula moved. The over-cap case is the important edge. Without the clamp, a negative factor would push salaries below two thirds of worth.

`ComparableSalaryWeighsAgeAndOverall` writes peer salaries into team 1, which raises that team's payroll and shifts the league mean. I reset the league to 94 per cent after placing the peers so the kicker's expected 1377 and the blended figure still hold. I still need to confirm that the helper's slot loop does not rewrite the peers' salaries. The peers probably sit past the fixture roster slots, but that needs a look.

There are a few other edges to watch. With no active teams, or a cap of zero, the factor falls back to 1000. The mean room is computed with integer division before scaling. The helper only reaches its target exactly if the clamped salaries have enough slack, so the equality check inside it matters.

Beyond this file, a real market probably changes how a simulated league's salaries and rosters evolve. The season tests, the roster-filling choices under the cap and the universe shape targets will need a look and possibly loosening. This file's job is only to pin the contract arithmetic to known market states.